The column's temperatures, log time stamp and state values are held as copies beside the controls that display them. When a caption or tag is changed from outside, for example by a script's `set NAME.tag` or by the operator, the decisions still read the stale copy. Every reader should see what the control shows. A missing sensor's bus code should also count as unreadable.

Right now `set_role_reading` stores the text into `c.column` through `set_role` and then copies the parsed text back into the caption of T(role). `set_role_temperatures` also stores `line.time` with `set_time_stamp` before writing it to `time_log2`. That gives two sources of truth. Whatever writes the control directly bypasses the copy, and the snapshot test even relies on a caption changed from outside being ignored. I want `ColumnState` to read from the controls themselves, taking the role readings from the T captions and the time stamp from `time_log2`. It should parse a caption once per change of its text, not once per reader.

Once `ColumnState` reads from the controls, these two functions only need to write the controls. The old setters go away. In their place a single `mark_read` call after the time stamp tells the column that a cycle has read the log. It is probably worth checking what the column does with that mark. The snapshot test has to drop its "changed from outside" line. The tests should pin down several things: tags and captions written directly become the values, a non-integer minute count throws `Failure`, and codes like -127 are unreadable and leave a gap in the plot instead of a point.